When you play against the computer, player 2 is always shown under the translated computer name, even if a hand-edited saved game gives that player some other name. The translated name should appear only when the file uses the standard computer name. Any other name should be shown exactly as the file has it, so a custom name is not hidden.

Right now ShownNameOf swaps in QCoreApplication::translate("GameState", ComputerNameInFiles) whenever k is 2 and AgainstComputer is set. It never checks what Players[2]->Name actually holds. Saved games store the computer as the untranslated ComputerNameInFiles string. A hand-made file can set the computer flag and still give player 2 a different name, and that name is silently replaced in the window. I'll add a third condition: Players[2]->Name must equal ToCodePage(QString::fromUtf8(ComputerNameInFiles)). The comparison has to happen in the stored code page, because that is how Name is kept; comparing the raw literal would probably fail on non-ASCII characters. If the condition fails, the name goes through the usual FromCodePage and ShownName path, the same one used for human players.

In the header I'll extend the ShownNameOf comment to describe the exception. I'll also move the BoardCanvas and Tplocha forward declarations up next to Bitmap's, and in the implementation file I'll put the QCoreApplication include in its own group. Tests should cover three cases: the standard name translated in a non-Czech locale; a custom computer name shown unchanged, still shortened by ShownName; and player 2 in a human game never being translated.